The error dialog has three hand-written local structs whose only job is to put something back when the function exits. One clears the current-exception pointer after the modal loop. One turns repaints back on after the details panel is shown or hidden. One puts back the application's help file after a help request. The same pattern is written out separately all over the codebase. The wanted outcome is that these clean-ups use the project's single shared "run this on scope exit" facility. The behaviour should stay exactly the same, and the code should read the same way everywhere.

In HandleApplicationException the dialog currently stores &e in FCurrentException. It then declares a struct holding a reference to that member, and the struct's destructor sets it back to nullptr, so the pointer is cleared even if FormShow or exec throws. SetDetailsShown calls setUpdatesEnabled(false) and relies on a struct holding `this` to turn updates back on. HelpRequest copies app->HelpFile into savedHelpFile, may set FHelpFileName in its place, and uses a struct holding the app pointer and a copy of the string to restore it after HelpContext. Each struct works, but each one costs several lines for a single statement, and other files repeat the idea with their own TFinally, TFlagScope and similar types. I am moving all of them onto the shared TScopeExit in platform/core/ScopeExit.h, so this file needs that include.

Each guard becomes a const TScopeExit built from a lambda. The first two lambdas capture `this`. That is fine, because the guard dies inside the member function, before the object could. For the help file I capture app and savedHelpFile by value, which matches the old struct holding its own copy. The restore therefore does not depend on the local's lifetime, although it would also be valid by reference. The guards must stay named. An unnamed temporary would run its action at once, which would clear the pointer before exec and turn repaints on immediately. A test should check three things: FCurrentException is null again after exec returns or throws, updates are enabled after toggling details both ways, and HelpFile comes back to its earlier value after HelpRequest whether or not FHelpFileName is empty.